The compile tests spell out their own copy of the golden plugins: untouched, every ability, flag t and chat command. Other tests spell out theirs too, and the copies can drift apart. When a golden file is added, every such test should pick it up without being edited by hand.

Right now pluginsToCompile starts from a fixed list of four entries, each pairing a "golden_…" name with a definition. The reader test lists the same four definitions again. The real-compiler window test keeps a third list of its own, kMenus, which has only two of them. Each place has to be updated separately whenever tests/golden/ changes. The header is gaining goldenCases, and with it goldenCasesOfThisProgram, which yields only the cases in this program's form. That filter matters because the design form begins with a byte-order mark, which the compilers refuse. So I build the plugin list from goldenCasesOfThisProgram and name each entry "golden_" plus the case name. The names stay as before for the four existing cases, and the compiler never gets a BOM file.

The flags and chat-command plugins that follow are not touched. The reader test also needs changing: it currently checks i < 4, and it should compare against the golden count it collects instead. It is worth checking that every golden name is plain Latin-1, since fromLatin1 is what turns it into a QString.